When samples are taken more often than the reactor's regular look interval, the sample iterator never calls the user's `stop` callable and never checks for pending signals. Iteration keeps going until sampling ends, so a long run with a small sampling interval cannot be stopped early. `stop`, and signal checks such as Ctrl-C, should happen about every look interval's worth of moves, however often samples fall.

Today `NextSampleT` calls `NextSample` with a budget of `MovesPerLook` moves and returns as soon as a sample is reached. The signal check and the `stop` call sit after that early return, so they only run when a whole budget passes with no sample. With a small sampling interval nearly every call ends at a sample. The look then never happens, and `stop` is effectively never called. The look is tied to returning without a sample, when it should be tied to the number of moves made.

I keep a running count of moves since the last look in the iterator itself, so it carries over between `next()` calls. I measure each step's progress as the change in `run.T` across the `NextSample` call. I also pass `MovesPerLook - sinceLook` as the budget, so a stretch of moves never runs past the point where a look is due. Once the count reaches `MovesPerLook`, I reset it, check signals, and call `stop`. This happens before the sample is returned. Calling `stop` at every sample would be simpler, but with a tiny interval that means a Python call per sample, which costs far too much.

Edge cases: if `stop` raises on a call that also reached a sample, the exception ends the iteration and that sample is not returned. A look can also fire on the final stretch just before `sampling.ended` raises `StopIteration`. `StartSamples` sets the counter to zero, and any other place that builds a `SampleIterator` probably needs a look. A test should use interval 1 with a counting `stop`, check that it is called about once per `MovesPerLook` moves, and check that a raising `stop` ends the iteration.